When another program holds a lock on the database, a batch of delete statements keeps going after the first one hits the lock. Each later statement waits for the same lock again. The batch should stop at the locked statement and report the lock as the cause, so that quitting or cleanup doesn't stall once for each statement.

Today RunEvery runs every statement in the array no matter what the earlier ones returned. It keeps the first failure's LastError and restores it at the end, because each statement's own transaction clears the connection's error. That suits ordinary failures, where the statements are independent. It does not suit a busy lock held by another program: each later statement probably blocks for the busy timeout again, and the run stalls once per remaining statement. The connection is gaining a way to drop its busy timeout once a lock is met, but a fresh wait per statement is still pointless.

So right after a failed run(sql), I check connection.FoundLocked() and return false at once. The lock's cause is then still the connection's last error, so I must not overwrite it with firstCause. If an earlier statement failed for another reason, the lock's cause now wins, and the comment should say so. A test should pin down three things: a lock on a middle statement stops the loop there, LastError reports the lock, and non-lock failures still run everything and keep the first cause.